A forwarded request from a later start (a URL to open, a user activity to continue) is handed to the running window as if it were the full `LinkEntryPoints` object, and that object is wider than what the window actually receives. On the phone, a link reaches a running app through the scene delegate. That delegate knows two things: continuing a user activity, and opening URLs. The desktop delivery should take exactly that narrow scene surface. Then it mirrors the phone path, and a caller or test can supply a scene without handing over every link entry point. Delivery behaviour must stay the same.

Today `deliverForwardedRequest` takes a `LinkEntryPoints&` and calls two of its methods. For an open-URL request it calls `sceneOpenUrls({*url})`. For a continue-user-activity request it calls `sceneContinueUserActivity`, passing either the URL or `std::nullopt` when the activity has no web page. The notification-response branch goes to the `PushNotificationService` instead. So the function only ever uses the scene-level entry points, but its signature exposes the whole object, including the application-level ones and readiness calls like `interfaceReady` and `sceneDidBecomeActive`. This matters more now that the application delegate is losing its own `continueUserActivity` and `openUrl` forwarding. The only link entry a running window should have is the scene's.

I plan to declare a small abstract interface, `LinkReceivingScene`, next to the delivery function. It has two pure virtuals, `continueUserActivity(const std::optional<QUrl>&)` and `openUrls(const QList<QUrl>&)`, which match the scene delegate's two calls. `deliverForwardedRequest` will take a `LinkReceivingScene&` in place of the entry points. I considered just passing `LinkEntryPoints` and trusting callers. The header comment already describes the request "as the window's own event", though, and an interface states that contract in the type. The alternatives were a pair of `std::function`s or a template. A virtual interface reads better in the usage comment and keeps the function out of the header.

The logic inside the delivery function does not change. The URL validation, the logging, the `accepted` / `dropped` results and the no-web-page case all stay the same. Only the receiver changes: `links.sceneOpenUrls` becomes `scene.openUrls`, and `links.sceneContinueUserActivity` becomes `scene.continueUserActivity`. The activity without a web page must still reach the scene with `std::nullopt` and still report `dropped`. The header's usage comment also needs updating: the first start connects the scene with `sceneConnectionOptions`, and `requestReceived` delivers to the scene.

Something in the application has to implement the interface over its `LinkEntryPoints`. That is probably the scene delegate or whatever wires up `SingleInstance`, and I still need to look at that caller. The change touches the app delegate as well: it no longer owns the core, becomes a plain non-QObject holding an `AppCore&`, and owns the notification service it creates in `didFinishLaunching`. Any code that called `AppDelegate::continueUserActivity`, `openUrl` or `core()` will need checking.

In the tests I'll add a local `Scene` class that forwards `continueUserActivity` to `sceneContinueUserActivity` and `openUrls` to `sceneOpenUrls` on the rig's entry points. Each test builds one right after its `LinkRig` and passes it instead of `*rig.entry`. Readiness and activation calls such as `interfaceReady` and `sceneDidBecomeActive` still go straight to `rig.entry`, because they are not part of what a forwarded request does. This includes the lambda connected to `SingleInstance::requestReceived`, which captures the scene by reference. The scene lives on the stack alongside the rig, and the rig must outlive it, which holds since it is declared first.

The existing expectations should still pass unchanged, and they pin down the behaviour. The data-driven test checks the delivery result, what opens at once and the later actions. A notification link must skip the resolver while a user-activity link goes through it exactly once. A later background request must replace an earlier one. A background request must wait for the interface. Without a notification service, a notification response must be `dropped` and nothing opens. Together these show that routing through the scene adapter changes nothing observable.